The texel tests build the same band setup twice: the worked-values test and the painting test each prepare their own inputs, so the painting check is not tied to the bands whose formulas were just confirmed by hand. I want both checks to live in one test that uses a single set of bands. That way, if the band setup changes, the hand-checked values and the literal painting comparison always describe the same configuration. The painting comparison itself should stay exactly as strict as it is now.

Right now Texels.workedValuesOfTheFormulas checks heightTexel, triGridColour, sampleHeight and related functions against hand-worked numbers, using a height map called map. A separate test, paintingEqualsTheFormulaTakenLiterally, calls makeBands(210) to build its own bands. It fills a random 37 by 53 GridHeightMap, with about a quarter of it set to water, also named map. It fills the tiles with random bytes, runs paintTexels, and recomputes each texel as the band-weighted sum over every tile. So the painting comparison runs on bands the first test never looks at.

I plan to fold the painting section into the end of the first test and rename the test so it names both parts. The second test's own makeBands(210) call goes away, so the painting section picks up the bands value from the first part. I still need to confirm that the first part builds bands the same way, probably with makeBands(210). If it does not, the meaning of the painting comparison changes. The first part already has a local map, so the random height map needs a different name. I'll call it land and update paintTexels and the sampleHeight call inside the weight loop to use it. The mt19937 seeded with 2024, the tile filling, and the mismatch counting all stay the same.

One risk with merging is that the random map is now built after the first part's assertions. Those use EXPECT, not ASSERT, so a failure there does not skip the painting check. The seed is set right where the painting section starts, so its generated data does not change. I'll keep a short comment to mark where the painting section begins.